In the settings dialog, showing the form and pressing the Close button are wired straight to the underlying calls. Every other event goes through its own named handler, such as FormCreate and BitBtn_SaveClick. Showing and closing should work the same way, so the form reads consistently and later work on them has an obvious home. Behaviour must not change.

Today, when the dialog is shown by the program rather than by a window-system restore, showEvent calls SettingsToControls directly. BitBtn_Close's clicked signal is connected straight to QDialog::reject. The rest of the form follows one pattern: FormCreate is called from the constructor, and Save goes through BitBtn_SaveClick. Showing and closing break that pattern. I'll add two private handlers next to the others, FormShow and BitBtn_CloseClick, and define them inline in the class declaration. FormShow only calls SettingsToControls, and BitBtn_CloseClick only calls reject(). Keeping them one-liners means nothing moves: the spontaneous check stays in showEvent, and centring still follows FormShow.

One edge case matters. Escape and the window's close button still reach reject() directly, not through BitBtn_CloseClick. So anything added to that handler later would run only for the button. A test should check three things. A non-spontaneous show loads the settings into the controls. Clicking Close leaves the dialog in the Rejected state. Closing leaves the stored settings untouched.